Reading a date typed as day/month/year or month/year is too slow. The list checks the date of every row, and each check runs a pattern match, so large lists drag. The reading should be much cheaper while accepting exactly what it should. That means one- or two-digit day and month, a four-digit year, and ordinary blanks around the date. Anything looser should be refused: extra slashes, signs, inner spaces, non-breaking spaces, full-width digits, stray characters.

Today `lireDate` holds two static `QRegularExpression` objects, one for day/month/year and one for month/year, and calls `match` on every call. Since the list tests every row's date, that match dominates. Caching the regex objects is already done, so the cost is the matching itself. I'll read the text by hand instead. I trim the six ASCII blanks (space and tab through carriage return) at both ends, find the first and second `/`, and require each piece to be 1–2 or exactly 4 ASCII digits. A small helper returns -1 when a piece fails. Then `QDate` validity still rejects impossible values like month 13 or 31/02. That also lets me drop the `QRegularExpression` include.

The subtle part is that `\s` and `\d` in Qt's regex probably also cover Unicode blanks and digits. So the hand reader must settle what is accepted, and the tests have to pin it down. They should show that leading tab or vertical tab and trailing CR/LF are accepted. They should also show that a non-breaking space, full-width digits, a leading `+`, a space before a slash, three-digit days, five-digit years, empty pieces, a trailing slash, trailing letters and a third slash are all refused. While in that test file I'll also cover `texteNombre` with 0 and 9999999. That number case is a plain extra check, not tied to the date work.